A folder clean in zip mode will accept an archive folder that sits inside the folder being cleaned, or is that folder itself. The run then reads and removes files in the same tree it is writing the archive and its spool into. Such a run should be refused up front, with nothing done, and the summary's reason should say that the archive folder lies inside the folder.

In zip mode, FolderCleaner::run goes straight from the earlier checks to building ZipRunSettings from settings_.zip. It never compares the archive destination with the folder being cleaned. If zipFolder resolves to the folder, or to something under it, the walk that reads and deletes files can meet the archive and its spool. I want a refusal at the start of the zip branch, before any ZipRunSettings exist. It should set s_.refused and s_.refusal, return the same way the other refusals do, and leave everything untouched. The destination needs the same resolution the zip step uses, so I go through archiveFolderOrDefault and encode the result with QFile::encodeName. Both sides then pass through platform::shortPath so they compare in one form.

The containment test is equality, or a prefix of the tree plus platform::kSep. A bare prefix test would wrongly match a sibling folder like "F2" against "F". The refusal comment on FolderCleanSummary needs to mention the new reason. A test should refuse both a subfolder destination and the folder itself, check the exact refusal text, and confirm the file is still present.